Every main window is registered under the single handle "mainwindow", and each new one replaces the one before. A script that keeps the handle of an earlier window can then end up acting on a different window. Each main window should also get a handle that names only that window and is given back to the caller, while "mainwindow" keeps working as it does now.

Today ZQ_GraphicsServer_set_item writes "mainwindow" into the handle for a main window, so every new window overwrites the registry entry. The mainwindow handler replies with that text and an empty list, so the caller has nothing that tells one window from another. I will register each main window a second time under a numbered handle such as "mainwindow#N". The number comes from a counter of its own, so the item_counter-based numbers of the other kinds do not shift. The declaration gains an optional QString *own out-parameter, defaulting to null, so existing callers compile unchanged. The handler then returns that handle in reply->list.

Because a window now has two keys, ZQ_GraphicsServer_get_value has to choose between them. It should prefer "mainwindow" while this window is still the one registered under it, and fall back to the window's own handle after a newer window takes "mainwindow". Tests should check three things: after two windows exist, each own handle reaches its own window; "mainwindow" reaches the newer one; and a destroyed window's own handle is refused. The Python side, where the module maps "mainwindow" texts it handed out to the own handle, probably needs the same checks.